The test TheViewGuardLeavesARecordInEditAsItFoundIt also checks that, in browse mode, the grid's view comes back to the same screen row. Its name promises only the edit case. The test should check only that the guard leaves an edited record as it found it.

Right now the test does two jobs. First it checks that TGridViewGuardEh leaves a record in edit as it found it: the record count stays the same and the name field still reads "r10". Then it returns to browse. It goes to "r10", calls ShowCurrentAtScreenRow(5), and opens a view guard together with TControlsDisabledGuard. Inside them it jumps to Last and back to "r10". Afterwards it expects CurrentScreenRow() to be 5. That second check is about restoring the viewport, not about edit state. If it fails, it wrongly suggests the edit guarantee is broken.

I will drop the browse part and leave the edit assertions unchanged, so the test checks exactly what its name says. I still need to look at whether another test already covers the guard bringing the screen row back in browse mode. If none does, that check probably belongs in its own test named for it, rather than being lost.